The retry logic that starts a test server on a just-freed loopback port, and picks another port if it fails to listen because another program grabbed the port first, lives only inside the nginx test server. Other test servers need the same behaviour, so it should be reusable rather than copied.

Today the NginxServer constructor loops up to kStartAttempts times. On each pass it takes a port from freeLoopbackPort, writes the config, spawns nginx as a ChildProcess and waits with waitForPort. If every try fails it throws with the error log. The race it guards against is general: the port was free a moment ago, but another program can take it before the child binds. Any other server started by these helpers would hit the same race. So I am moving the loop next to ChildProcess, declared beside runProgram in this header.

The helper takes a callback that builds the argv for a given port. It also takes the log path and the port by reference, and returns the process or null. The caller still decides whether to throw and with what message, and the last tried port stays readable for that message. nginx reads its port from a written config rather than from argv, so its callback ignores the argument and calls writeConfig after mPort has been set through the reference. That ordering is worth a comment. The header needs functional and memory. A test should show a retry happening on a second port when the first try never listens, and null after all attempts fail.